When a screen reader ticks "Tous les comptes" on the post detail screen, the account stays chosen. When it picks Recette or Dépense on the statistics screen, the list and title do not switch. Users of assistive technology must get the same result as a mouse or keyboard user.

The handlers that answer the user are connected to clicked: the "Tous les comptes" box in TDetailPoste and both radio buttons in TStatis. That choice exists so that code calling setChecked runs no handler. A screen reader, though, acts through toggle(), which emits toggled but not clicked, so its choice is ignored. I could add a separate path just for accessibility, but listening to toggled covers the mouse, the keyboard and the screen reader at once. For radio buttons the handler must act only when chosen is true, because the button being unchosen also emits toggled.

The cost is that code ticking a box now triggers handlers. So I add a shared helper next to captionOverBands that wraps setChecked in a QSignalBlocker. Every place code ticks a box then goes through it: the initial Dépense choice in both screens, ComboCompteChange, ListePosteDepClick and ListePostesRecClick, and chooseExpenseList and chooseIncomeList. Otherwise the handler ComboCompteChange sets off by unticking the box would not keep the account just chosen. Tests should call toggle() directly and check that the Recette list, title and total switch, and that ticking "Tous les comptes" clears the account while unticking it restores Courant.